The inspect tool should still report files in formats beyond the five it reads itself, such as AVIF, but libvips should be a cost only when such a file is given. Today the shared header-reading code depends on libvips even for the formats read directly. The wanted outcome is that libvips is loaded from the tool's module only on demand, and that AVIF inspection keeps working without any "not found" complaint.

The shared header-details source includes vips/vips.h next to jpeglib, tiffio and zlib. Because of that, everything built from it, including the JPEG, PNG, TIFF, WebP and GIF paths, depends on libvips. I move vipsDetails into its own VipsDetails.cpp so that only the libvips reader needs libvips. EXIF resolution also needs reading without pulling in a general EXIF library, since that costs more than the rest of the details. So exifResolution reads only the XResolution, YResolution and ResolutionUnit tags of IFD0, with bounds checks on every offset. Rational and signed-rational values are accepted. A zero denominator or a value of 0 or less counts as none, and a missing unit means per inch. A single recorded axis fills in the other. The new setResolution declaration captures that same fill-in rule.

The test has to show that a non-native format really goes through the libvips module. I write a 24×18 RGB photo.avif with writeTestImage and skip when libvips here cannot write AVIF, because encoder support varies by build. The test then requires exit code 0, output starting with "photo.avif\t18\t24\t", and no "not found" in stderr, which would probably signal a failed module load. In the exit-status test I also put braces around the EXPECT_TRUE inside the bare if, because gtest macros in an unbraced if can trip dangling-else warnings.